The windowed exe is much larger than it needs to be because a few convenience calls pull large parts of the C runtime into it. Reading a form's tag as a number is one of these calls. The exe should shrink, and tags holding ordinary decimal numbers should still read the same.

Form::TagNumber skips leading spaces and tabs, then hands the tag to std::wcstod. It returns 0.0 when nothing parses and otherwise the parsed value, ignoring trailing text. That one call links in the C library's whole floating-point parser. The same size cleanup covers DecimalTextW, which stops using swprintf, and the libstdc++ verbose terminate handler, which stops pulling in the demangler. I'll read the number by hand instead. The loop takes an optional sign, integer digits, at most one decimal point and fractional digits, and it stops at the first other character. A comment will say why wcstod is avoided, so nobody puts it back.

The hand parser drops some inputs wcstod accepted: exponents, inf, nan and hex floats. For example, "1e3" now reads as 1. Fractions built by repeated division can also differ from wcstod in the last bits. I still need to check where Tag values get set, to confirm they are plain decimals. Inputs that do not parse still give zero, though "-" alone now gives -0.0. Tests should pin "12.5", "-3", "+.5", text with leading blanks and a trailing suffix such as "  7px", an empty tag, a non-numeric tag, and the exponent case, so the narrower grammar is explicit.